The package info window keeps each downloaded description in memory. If a server keeps sending a description forever, the app keeps buffering until memory runs out. The download should stop at a sane size and show the text received so far. Other packages' descriptions should still load normally.

Right now `HttpClient::deliver` writes every chunk to the target and only fails when the write falls short, as on a full disk. Nothing caps how much a reply may send. For the info window the target probably sits in memory, so an endless body just grows it. I'm adding a `bodyLimit`. When a chunk would pass it, `deliver` writes only up to the limit, then fails with "The answer is longer than N bytes". The bytes received up to the limit stay in the target. I prefer capping here over a check in each caller, because the index and update downloads need the same bound. A body that ends exactly at the limit is not over, since the test is `size > bodyLimit - received`.

The info fetch still needs a limit set and has to treat the overflow as a cut description, not a dropped one. It also must not stop the fetches that follow. The test serves 2^40 generated bytes for one package, whose text probably repeats the alphabet. It waits for `isFetching` to clear and checks that the cell starts with that prefix. It also checks that there are still five entries and that Crlf's description is intact.